File names that the library reads from a volume come through as ANSI code-page bytes, not UTF-8. Today, system paths built from them, whether unbound paths, paths under a drive letter bound to a host folder, or device names, are treated as UTF-8, so names with non-ASCII characters come out mangled or fail to open. Such names should reach the system intact. A host folder's own UTF-8 spelling should stay correct even when the name below it is ANSI.

Right now `SystemPath` converts every path with `native::Utf8ToWide`: unbound paths, the joined host path for a bound drive letter, and each prefix passed to `IsReparsePoint`. `CreateFileA` does the same for device names. Bytes from the ANSI code page are usually not valid UTF-8, so an accented name read off a volume is decoded wrongly. The new `native::PathToWide` keeps valid UTF-8 as UTF-8 and otherwise falls back to ANSI. Swapping it in handles the unbound and device cases, and sibling code that opens image sources and resolves mount points gets the same swap.

A drive bound to a host folder needs more care, because the host path mixes two encodings. The root comes from the host and is UTF-8. The names after it may be the library's ANSI text. If I convert the joined string in one call, any invalid UTF-8 in the tail would send the whole string through the ANSI fallback and corrupt a non-ASCII root. So I convert the root and the remainder separately and join the wide results. I do this both for the final `out` and for each folder prefix checked with `IsReparsePoint`.

The old code appended a backslash to `root` when it had none. Instead, if `host` does not begin with `root`, I treat `host` as the bare root spelled without its backslash and set `root = host`. Probably this only happens when the path is just the letter's root. That keeps `host.substr(root.size())` in bounds.

Tests should cover:
- A UTF-8 non-ASCII bound folder holding an ANSI-named file, which should resolve to the right wide path.
- A bare drive-letter path.
- A reparse point in a middle folder, which should still fail with `ERROR_CANT_RESOLVE_FILENAME`.
- Unbound ANSI names and valid UTF-8 names, which should keep converting as before.